Several gaps in kiv's command line need closing. Inside a session, programs cannot tell which session they are in. Attaching a session to itself loops forever, because the client reads its own output back. The detach key cannot be changed or turned off. `kiv ls` gives no detail about sessions. Words after the session's command, such as `kiv hh htop -p 16789`, get taken as kiv's own options instead of reaching the program. Session names that begin with a dash cannot be named safely. Each of these should behave as a user would expect, with end-to-end tests.

Today the front end reads options wherever they appear. In `kiv notes vim -p 16789`, the `-p 16789` goes to kiv as a port, and `--log` or `-v` are taken from among the command's own words. The unit test for mixed positional words shows this: `--log` before `sh` and `-v` after it are consumed. The process inside a session also gets no marker of its name. The existing ProgramWordsAndExactDaemonNames test asserts that `$KIV_DAEMON_NAME` is empty ("no marker leaks"). I want to reverse that. A program should see `KIV_SESSION` set to its session's name, so scripts and the shell can use it. That test's expectation becomes `name=[app]`.

With `KIV_SESSION` known, refusing self-attach is simple. If the target equals the current session, kiv prints "kiv: cannot attach session fs to itself" and exits with status 1. This covers `kiv attach fs`, a bare `kiv attach`, and `kiv fs`. I check before connecting, not after, because the daemon should never log a "client attached" for the refused attempt. The front-end test counts those log lines before and after. It also checks that attaching from a different `KIV_SESSION` still works. The tmux test runs all three forms on one line, counts three refusals, and confirms the shell still answers afterwards.

For argument handling, I considered adding a mandatory `--` before commands. I prefer a rule that is natural to type instead. Options belong to kiv until the session's command word, and every word from there on goes to the command untouched. The cases pin the awkward spots: empty strings, `--log`, `--`, and `-h` passed through; `test` counting as a name because a command follows it; a lone program word still running under the default name `app`; `--` before a dash-leading name `-odd`; and `--log` before the command enabling logging while the same word after it does not. A small `show` script records its arguments in brackets, writing to a temporary file and then renaming it so the test never reads a half-written file. Because `-odd` is now a real session name, the Machine destructor must call `kill -- name`, or the cleanup would misread it as an option.

For the detach key, a `KIV_DETACH_KEY` variable in ^X notation replaces the default, and `none` disables detaching. The test sets `^]` and shows through `od` that Ctrl-G now reaches the shell as 07. It checks that the new key also detaches when it arrives as a kitty-protocol report or a modifyOtherKeys report. Terminals in those modes send escape sequences rather than the raw byte, so matching only 0x1d would miss them. With `none`, 0x1d reaches the shell and the client stays in raw mode until the session exits. An invalid value such as `C-g` has to fail before any session is created, and the test pins the exact message.

For `kiv ls`, a terminal gets a table with NAME, PID, client count, age, size and COMMAND. A pipe gets bare names, so existing scripts keep working. I open two protocol clients on the session: the first resizes to 100x30, the second to 90x20. The row should then report 2 clients and 90x20, which suggests the size shown is the most recent client's. That is worth confirming against the daemon. The command column is shell-quoted, so `sleep 60` shows in single quotes. A listener that accepts connections but never replies stands in for a hung daemon. Its row must show `?` instead of hanging the listing.

The piped output's order is not fixed, so that test accepts either order. Other pieces still need a look: the parser unit tests, the daemon's environment setup, and the details encoding the listing relies on.